The RGB, gray and index conversion test suites each copy the same inline lambda to turn a case name into a valid gtest test name. Consolidate this so the three suites share one naming routine, produce the same test names as before, and cannot drift apart.

The RGB suite passes a lambda to INSTANTIATE_TEST_SUITE_P that takes info.param.name, replaces every character that is not alphanumeric with an underscore, and returns the result. The gray and index suites carry the same lambda, differing only in the case type. I will move it into a shared template, CaseName<T>, probably in a test helper header that all three suites already include or will include. The RGB, gray and index instantiations then pass CaseName<RgbCase>, CaseName<GrayCase> and CaseName<IndexCase>. A template over the case type is better than three small named functions because it only relies on each case having a name member.

The helper has to keep the unsigned char cast before isalnum. Without it, bytes above 127 are undefined behaviour. The generated names must match the current ones exactly, so filters and reports keep working. A test should check that a case name containing spaces or punctuation still produces the same underscored gtest name.